Every writer file in the scene document code carries its own switch that turns an enum (material type, transparency type, map type, modifier type, object type, controller kind) into its JSON string. The reader keeps a second, separate copy of the same strings. The two can drift apart, and then a document may not read back the way it was written. Each enum's spelling should come from one place that both the writer and the reader use.

In the material writer, MaterialTypeName and TransparencyTypeName are local switches. The first returns "standard", "multi" or "other", falling back to "other". The second returns "filter", "subtractive" or "additive", falling back to "filter". The material reader does its own lookup over kMaterialTypes, which pairs each name with a type and a field mask, and its error message spells out "standard, multi or other" by hand. The map, modifier, object and controller writers follow the same pattern. Because of this duplication, adding an enum value or renaming one means editing several places and hoping they still match.

I'll have the writers use shared name tables from type_names.h through NameOf. Here that means NameOf(kMaterialTypeNames, material.type) and NameOf(kTransparencyTypeNames, material.transparencyType), and the reader will take its names from the same tables. I'm not putting the names inside the reader's per-type field tables, because the writer has no use for field masks and a plain name table serves both sides. The fallbacks in the switches only matter for out-of-range enum values, so the tables have to be ordered by enum value and NameOf has to handle bounds sensibly. That still needs a look. Some names are mixed-case, such as "GameInfluence", "ZUTMorph", "CollBox" and "rgbMultiply", so the tables must keep those spellings exactly. A round-trip test per enum should write each value and read it back, and it should confirm that the strings written are exactly the old ones.